The upgrade steps can now declare indexes of their own, but the test that builds a fresh shop on the server and compares it with what the steps describe still checks only the indexes the tables describe. Indexes a step adds could go missing, or come out with other columns, and the test would not notice. It should check that every index the steps declare is really created.

Today the test gathers the tables the newest version describes and the indexes in describedIndexes. It then asks the server for its indexes with `NOT x.indisunique`, each as "name|columns" grouped per relation, and compares the two lists after lowercasing the described side. Nothing walks `steps::all` for each step's `indexes`, so a step's index is never compared. I will add each `StepIndex` of every `StepDescription` to describedIndexes in the same "name|col,col" form, with the columns in their declared order, so both lists keep one shape.

Two things must be left out, or the comparison breaks. First, the server's query skips unique indexes, so a step index marked `unique` will never appear on the server side. I will remove it from the lowercased described list by matching its lowercased name followed by "|", not by the whole row, because only the name is certain. Second, the server keeps an index of trigrams for word search, "titleswords|title,author,isbn". It belongs to the server, and no step describes it, so I will drop it from serverIndexes. Unique step indexes then stay unchecked by this comparison, which I accept here. The test should fail when a non-unique step index is missing or has other columns, and pass when everything matches apart from these two exceptions.